When a book is opened, its cache folder path is converted to a QString through the local 8-bit codec before it reaches the player. A path whose bytes do not decode cleanly in that codec can end up pointing the player at the wrong folder. The player should get the folder exactly as the opener names it, so it finds the book's files whatever the path's encoding. The open, failure and clean-up log lines should show the cache folder and movie file paths the same way other paths in those logs are shown.

Today TMainForm::Open decodes opener_->CacheFolder() with FromLocal8Bit and hands the resulting QString to FlashPlayer->SetAssetFolder, together with the kFile or kBook origin. It uses the same decoding for the "opened" and "failed" log lines and for the movie temp path in FormClose. The clean-up line already uses Legible for ownFile, so the logging is inconsistent. The bigger problem is the decode step. A path that is valid bytes on disk but not valid in the local codec probably does not survive the trip through QString and back, so the player can serve from a folder that does not exist.

The fix is to stop converting at this boundary. The player API now takes byte-string paths: Movie and MovieScheme::FileUrl accept std::string, and SetAssetFolder needs to as well. So I pass opener_->CacheFolder() straight through. For the logs, every place that formatted a raw path with FromLocal8Bit uses Legible instead, matching the ownFile line. I keep the origin selection on PlaysFileMovie exactly as it is. I considered keeping a QString API and converting more carefully here, but any decode at this point can still lose bytes. It is cleaner to let the player work with the bytes the opener produced. SetAssetFolder's declaration and its internals still need a look to confirm they accept and keep a byte path.

The player tests have to follow the new signatures: toStdString for paths, QFile::encodeName where the on-disk name matters, and "" instead of u"" for no movie. A test should confirm that a movie path the player cannot read still raises PlayerError with the path in its message. It should also confirm that an empty movie still does not throw.